The main window is about to be able to appear with only its first tab built, making the others later. It still has to size itself from the result tab's designed height, which shows ten rows in each list. Today that figure comes only from a result tab that already exists. Working it out is also slow: every layout pass builds and measures a throwaway tree widget. I want the result tab's default height available for a given font before any result tab exists, and repeated layouts should stop paying milliseconds each time to measure again.

Right now `ListHeightForRows` builds a stack `QTreeWidget` probe on every call. It copies `ListView1`'s font and column count, turns on uniform row heights and adds one sample row, then takes `sizeHintForRow(0)`, clamped to at least 1. It adds that row height to `ListView1`'s header hint and twice its frame width. `DefaultPanelHeight` relies on it, so every layout pays for a fresh widget, and the answer is tied to an existing `ListView1`. Neither suits a window that needs the height before the result tab is built, nor one that lays out often.

I'll pull the measurement into a file-local helper that returns the header height, row height and frame width of a result list in a given font. A window computing this early has no `ListView1` to borrow a header or frame from, so the probe has to look like a real result list. Building it with `MakeResultList(nullptr, "probe")`, the same maker the tab uses, is probably what gives the header its bold face and the right columns. A hand-set-up bare tree widget, like the present probe, could drift from the real list. The probe has no parent, so I hold it in a `std::unique_ptr` to delete it. The figures go in a single static entry keyed on `font.key()` plus the application style's name. A changed font or style then triggers a new measurement instead of returning stale numbers. The `measured.row > 0` check marks an empty cache, which works because the row is clamped to at least 1. This is plain static state, so it must only be touched from the GUI thread, as widget code is anyway.

`ListHeightForRows` keeps using `ListView1`'s own header hint and frame width and takes only the row height from the cache. That keeps today's behaviour for a built tab. A new static `DefaultPanelHeightFor(const QFont&)` does the same sum from the cached header, row and frame. It applies the same `max` against `kListRect[0].height()` and adds `kFixedHeight` and `kChartHeight`. The header needs the declaration, plus a forward declaration of `QFont`. The form's sizing code will call it while it builds only the front tab. I need `QApplication`, `QStyle` and `<memory>` here.

A test should check that `DefaultPanelHeightFor(f)` equals `DefaultPanelHeight()` on a result tab whose lists use `f`. That pins down that the probe really matches the built list, header included. It should also check that switching to a different font size changes the result rather than returning the cached value, and that asking twice with the same font gives the same number.